When an RPC call times out, the warning event carries only the topic, api id, request uuid and timeout. That says nothing about why the final answer never came. I want the event to tell the likely causes apart. The error text should stay unchanged.

Today the content filter in AnswerGate drops answers whose uuid differs from the open request. It only logs a debug event and keeps no record of the drop. So when RpcClient::timed_out fires, nobody can tell these cases apart: no service matched, two services share the topic, only intermediate answers arrived, or only answers meant for other requests arrived. The gate is where foreign answers get filtered, so it should count them. I reset the counter in open() so it covers one call. I expose it through a locked accessor. The counter has to be mutable because evaluate is const.

The client adds its own tally of stale samples that got past the gate and of intermediate answers. It combines these with the gate's count and with the matched-endpoint counts to pick a reason. That reason and the raw numbers go into the event. Tests should pin the full field string for a missing service, a silent service, a service that answers strangers three times, and two services. They should also check that the error text is unchanged.